If the soak tool hits an exception that nothing catches, most likely running out of memory, the process dies without printing anything. A soak run is judged by its output, so this silent ending is confusing. It should print a short message to stderr and exit with a clear failure status.

Right now `main` parses options with CLI11, picks a seed from `NowMicros()` and the process id when none is given, and returns `RunSoak(options)`. Nothing there catches exceptions. A `std::bad_alloc`, or anything else thrown from the supervisor or workers on the main thread, goes straight to `std::terminate`. The run then ends with no final summary line and no explanation.

I'll move the current body into an internal `Main` in an anonymous namespace. The new `main` calls it inside a try block. It catches `std::exception` and prints its `what()` with a "soak:" prefix, catches `...` with a generic message, and returns 2 in both cases. I prefer this to scattering handlers through `RunSoak`, because the fix belongs at a single edge. I use `fprintf` rather than streams so there is less to allocate after an out-of-memory failure.

CLI11 parse errors are probably handled already inside the body, so they should still go through their usual path. That is worth checking. Exceptions thrown on worker threads are not reached by this handler. A test should force a throw from `Main` and check the stderr text and the exit code of 2.